The module table sets up graphics and the system driver through private wiring of its own. It makes the OpenGL graphics driver current, then lets the 2D renderer's OpenGL driver take its place. It also picks the SDL system driver unless a harness installed one first. Any other program that wants the same startup has to copy this sequence and keep it in sync by hand. I want one shared startup path that everything uses. The behaviour must stay as it is: the same final graphics driver, and a harness's own system driver still kept.

Right now this file defines two local graphics helpers. InitGLGraphics calls kestrel::InitGraphics and then SetGraphicsDriver with GLGraphicsDriver() and GRAPHICS_BACKBUFFER. Init2DRenderer runs that and then kestrel::InitLumo2D, which replaces the GL driver as the current graphics driver. Row 8, "2D renderer", points at Init2DRenderer. InitModules chooses the system driver before any row runs: if GetSystemDriverFactory() returns nothing, it calls sdl::UseSDLSystemDriver. All of this is platform startup knowledge, yet it lives inside one module table. That is why it cannot be reused, and why it could drift from what other entry points do.

I plan to move both steps behind the toolkit's SDL startup header. Row 8 will point straight at kestrel::StartRenderer, and InitModules will call kestrel::StartSystemDriver. I prefer this to exporting the two local helpers, because the ordering rules belong with the drivers they name, not with a table of row numbers. Once nothing here touches them directly, the includes for the GL driver, the Lumo2D functions and the SDL system driver can go. I still need to check that nothing else in this file uses them. The comment on row 8 should keep the point that the 2D renderer's driver ends up current and that no Direct3D driver follows it.

The edge case that matters is the harness. The comment in InitModules promises that a driver the harness installed is kept. Because the call site will no longer test GetSystemDriverFactory itself, StartSystemDriver must do that check inside. A test should pin this down: install a factory first, run InitModules, and confirm the factory is unchanged. Another test should confirm that after row 8 runs, the current graphics driver is the 2D renderer's, not the plain GL one.